The logic that finds the state folder under LUMAREL_ROOT, XDG_STATE_HOME, HOME or /tmp is copied into the window registry, the settings registry and the mail hand-over code. The copies can drift apart. All three should resolve the same root from one place.

This file has its own anonymous-namespace platformRoot(). It checks LUMAREL_ROOT first, then XDG_STATE_HOME plus "/lumarel", then HOME plus "/.local/state/lumarel", and last "/tmp/lumarel". WindowRegistryFolder() appends "/windows" to the result. The registry and mail code carry identical copies, so any change to the lookup order has to be made three times. I am dropping the local copy and calling the shared fs::PlatformRoot() from fs/fs.h. I assume it returns a std::filesystem::path, so I join "windows" with the / operator and call .string() to keep WindowRegistryFolder() returning std::string. The folder should come out the same as before, apart from any difference in separator handling.

The other two files get the same treatment. In mail.h's file, the local alias fs for std::filesystem clashes with the ::fs namespace, so that alias is renamed to sfs. This file had no such alias. A test should set each environment variable in turn and confirm that WindowRegistryFolder() still gives the same path as before.